In the config loader's opt-in block for new retry behaviour, the local retry spec variable is named `spec`. That generic name hides which spec it is, and the same name is used loosely elsewhere. The block should read clearly as building the newer V2_1 retry spec, with no change in behaviour.

When the NIMBRA_NEW_RETRIES_2026 value is four characters long and parses as true, the loader builds a forgel::RetrySpec with version V2_1 and a 50 ms non-throttling initial backoff. It then assigns that to retry.retry_spec before calling builder.set_retry_config. The local is called `spec`, which says nothing about why it exists. I'll rename it `newer` so the block reads as "opt into the newer spec". Only the name changes: the condition, the fields set and the assignment stay the same, so behaviour is identical.

Related cleanup elsewhere is similar. A connection-poisoning test names an Attempt `spec`, and that should become `attempt`. Several test headers still carry x-amz strings, which I'll align with the x-qel naming and vaultra target. No new test is needed here. Existing config-loader tests that cover the env-var opt-in should still pass as they are, and that alone confirms nothing changed.